Finding a program on the search path is slow: each folder's directory is listed again for every candidate name (bare, .COM, .EXE, .BAT and so on), and every entry gets examined along the way. Each folder should be read once per search, with only the entries that match a candidate being examined. The result must stay the same: DOS aliases still resolve, and candidates keep their order of preference.

Today FindIn calls FileServices::FindEntry once for each candidate. DosFileServices::FindEntry calls dos_.ListDirectory, which reads the whole directory and runs Examine on every entry, and then compares each entry's DOS and host names to the one wanted name with strcasecmp. So a search through several folders with several extensions reads every folder once per extension and examines every file in it. I want one call that takes all the candidate names and returns every hit as a pair of the matched name's index and the host path. The platform layer's new MatchNames does the single read. It works out aliases only when a name contains '~'; otherwise it relies on readdir and plain case-insensitive comparison. Sorting by name index keeps the preference order, so FindIn can go through the matches and stop at the first one that is Runnable.

This file only changes by adapting to that call. It builds the host path with a single slash, joining the directory and the name. When the directory can't be read it returns an empty vector, as the interface comment says. strings.h is no longer needed here. The tests cover matching by host name and by alias, several matches for one name, ignoring "." and "..", and failure on a missing folder.